When OpenRegularFd or OpenForAppend refuses a path, the caller cannot tell why. Refusing a directory should report EISDIR, and refusing any other non-regular file should report EINVAL. OpenForAppend should also keep working when another run creates the same file at the same moment, instead of failing.

At present OpenRegularFd sets errno to EINVAL for every non-regular file, so a directory looks the same as a FIFO or a device. OpenForAppend runs its own fstat check and returns -1 without setting errno at all, so the caller sees whatever close left behind. It also has a race. If the first open fails with ENOENT and another run creates the file before the O_CREAT|O_EXCL open, the second open gets EEXIST and the call just fails. I'll move the fstat check, the errno choice and the switch back to blocking mode into one helper that both functions use. The mode bits are read before close, so a directory gives EISDIR.

I'll retry the plain open and the exclusive create in a loop for a bounded number of turns, in case the file also disappears between the two opens. The loop stops on any error other than ENOENT or EEXIST. *created is set only when a descriptor actually comes back. st is zero-initialised because when fstat fails, S_ISDIR must not read garbage. The header comments need to describe the errno values. Tests should check that a directory gives EISDIR, that a FIFO gives EINVAL and does not hang, and that created is false when the file already exists.